Today the tree's export and clipboard benchmark always runs its full sizes: 1,000 and 10,000 nodes for the exports and 10,000 for the clipboard round trip. That is too slow for a quick check. Under the QV_BENCH_SMALL setting it should run on a hundredth of each size, as the other benchmarks are being made to do.

Right now main calls Measure with 1000 and then 10000, and MeasureClipboard with 10000, all as fixed literals. Other benchmarks are getting the same treatment: a shared BenchSize helper from BenchSize.h picks the full size or a small one depending on QV_BENCH_SMALL. I'll include that header and wrap each of the three sizes: 1000 becomes 10, and 10000 becomes 100. I keep the values unsigned so they match what Measure probably takes for a node count; I should check its parameter type.

The header comment should say that under QV_BENCH_SMALL each size is a hundredth. The printed labels probably take their numbers from the count passed in, but I need to confirm that in Measure, because if they are hardcoded they would be wrong in the small run. A test should run the benchmark with QV_BENCH_SMALL set and check that it finishes quickly and still prints every figure.